The measurement tool's summary is hard to read and hides things. It reports only "exactly 1 in X of Y runs" for the office processes seen while the program idles, so a run with zero or two offices disappears into the count. Leftover TEMP files appear only as individual problem lines, with no summary line that says whether TEMP was clean. The memory table gives one "heap" figure, which cannot tell memory in use from memory that malloc has freed but still holds and that counts as resident. I want clearer wording, the idle office count for every run, a TEMP summary line, and both malloc figures in the memory table.

Today `table` increments `idleOne` only when `run.idleOffices.size() == 1` and prints "exactly 1 in %d of %d runs". That loses information. A run with no office and a run with two offices look the same in the summary, yet they point to very different bugs: one means the office was never started or was reaped too early, the other means it was duplicated. I will collect the count of each run as a string in a `QStringList` and print them joined by spaces, in run order. Then the reader sees the pattern directly, for example whether it changes after the first run. I do not need to count by value, because the runs are few and the raw sequence is more useful.

For TEMP, the loop already adds a problem line per run when `leftIn(dir + "/tmp")` is non-empty. A reader scanning the summary still has no line that says it was clean. I will add a `tempLeft` counter, incremented by the same check, and print a line that reads "empty in every run" or "files left (see below)". The counter calls `leftIn` a second time right beside the existing check. That is simple and the cost is negligible. I could reuse one result, but keeping the existing problem branch as it is keeps the change small. The return code does not change: a run that leaves TEMP files already counts as a problem, and problems already make the result non-zero.

The wording of `gone()` and of the two exit lines also needs work. "all gone %1 ms after the program" is vague about what is gone. I will make the lines name offices explicitly: "offices after the program ended normally: none, N ms after the program was gone", and for the kill -9 case "(it had %d)", which replaces the awkward "(%d office idle)". The negative sentinel still means "STILL THERE", reworded to "10 s later". It matches the 10000 ms bound passed to `goneWithin`.

In `memoryRow` the current "heap" column sums `uordblks + hblkhd` from `mallinfo2`, which is memory in use. Resident memory also includes freed chunks that malloc keeps in its arena, so a rising resident figure with a flat heap figure is ambiguous. I will add a second column, `arena + hblkhd`, for what malloc holds. The gap between the two columns is then the freed-but-held memory. Looking at the allocator is cheaper and more direct than parsing smaps, and it is already in use here. I will add a short comment above the function to explain this distinction.

The header has to change with the columns. One header row would need cramped names, so I will use two stacked rows: "program / resident", "malloc / in use", "malloc / held", "office / pid", "office / resident", and blank over fds. The widths must match `memoryRow`'s format exactly. The new widths are 5, 9, 7, 7 and 5, then 7, 8 and 5 for each office. I will narrow fds from 6 to 5 in both the program part and the office part so the rows stay aligned with the new header. The "(no office)" fallback stays as it is.

There is little to test automatically because this is output formatting. A manual check should confirm several things. The idle count line should show one number per completed run. The TEMP line should agree with any "left in TEMP" problem lines. The memory header columns should line up over the numbers. The held figure should never be below the in-use figure.